When compressed data is damaged but still decodes to some bytes, the verified copy can miss it. This happens with a cut bzip2 file whose size is learnt by decoding, or with a bad stream CRC. In those cases test, cat and extract can report success and write the partial output. Every command should fail on such data, report it as "SUBJECT: ENTRY: ...", and write nothing for it.

Today copyVerified catches two failures. If the stream yields fewer bytes than its size, it reports "data ends after N of M bytes" and returns Short. If a stored CRC is given and does not match, it returns CrcMismatch. That misses the case where the decoder reaches its end by failing. When the size is only learnt by decoding, a cut or bad-CRC bzip2 stream yields exactly as many bytes as it claims. There is also no stored CRC for the copy to compare. The stream itself knows it hit an error, so I want copyVerified to ask stream->damaged() after the short-data check and before the CRC check.

I give this its own Damaged result rather than folding it into Short, because the message differs: "data is damaged (decoding failed after N bytes)". The declaration comment also needs to mention it. Callers that switch on CopyResult probably need a look so that Damaged counts as failure and, for extract, leaves no file behind.

Tests should cover a few damaged inputs:
- gzip: cut in half, and with a flipped stored CRC or stored size
- bzip2: cut, and with a flipped stream CRC
- lzma: cut
- two concatenated lzip members with the second one cut

For each, test, cat and extract should exit 1, the error should name the file and entry, and the output tree should stay empty.